The register list only shows the thirteen classic fields. Qualified-invoice lines also carry six more fields: the 10% and 8% figures, 税区分 and 登録番号. These need columns of their own, and the saved column widths must cover them. Registers without those fields should load as cheaply as before.

The register view is growing from fourteen columns to twenty. In Tfreglist::file_read, each row that ForEachRegisterRow hands over is moved whole into SetRowTexts, so every row would now carry twenty cells. Most registers have no extension fields at all, and their six trailing cells come out empty. I drop trailing empty cells, but never cut into the blank fixed column or the thirteen base fields, so nothing stops before kRegisterFieldColumns. The grid shows a missing cell as empty, so what the user sees does not change. Most rows stay the size they are today. Cutting the row off at exactly kRegisterFieldColumns would hide a line that holds only 登録番号, so I trim only from the end.

The per-column width table saved to display.dat has to stay in step with the column count. I add a static_assert that kColumnWidthCount equals kRegisterColumns, so the two cannot drift apart. The width tests now expect twenty-one lines. The view tests should pin down that extension amounts stay empty rather than 0, and that a line round-trips unchanged.